When the program gets SIGTERM, SIGHUP or SIGINT, it ends without going through its normal exit. A modem download or other device operation can be cut off mid-way, and records the device has already acknowledged may never be stored. A signal should end the program the same way Salir does. Any operation under way should stop as if Stop were pressed, and open dialogs must not block the exit.

The main-window owner today only starts the form and rebuilds it when the language changes. Nothing in it reacts to a quit request from a signal. I want it to listen for that request. On the request it sets the link's stop flags, PararRecepcion and PararMarcado, so a download or dial stops as on its Stop button. Then it polls with a timer. On each tick it closes the active modal widget the way its close box would, which answers a question with Cancel or No. Once no device operation is running and the thread's loop level is 1, it runs the Exit road, form_->exitProgram(). Checking the loop level matters because running the exit inside a nested loop would cut that loop's caller short.

The exit has to run queued, not straight from the timer callback. The timer must keep firing so it can close the questions the exit road itself asks. If exitProgram returns false because a window stays open, the timer keeps going and tries again. If a signal arrives during start-up, before the controller is listening, start() must check for it afterwards; started_ records that start-up has returned. main needs to install the signal handling. The test should raise SIGTERM during a simulated modem download and check that every acknowledged record is stored and the program exits.